The control tool has no way to find out which addresses reach each unit through a running klv640d service. Users have to work out the service's per-unit ports by hand before passing them to -H. Wanted: a `ports URL` command that asks the service for its units and prints, for each unit, its name and the address to use with -H.

Today main dispatches on options.command. Check goes to check(), Scene goes to runScene(), and everything else goes to talkToUnits(). Inside talkToUnits() there is a switch that builds a job per unit and returns nullptr for Check and Scene. The new Ports command is different from the unit-talking commands. It speaks HTTP to the service, not the unit protocol, and it needs no -H units at all. So it belongs beside check and scene as its own early return, here a call to listUnitPorts(options) from a new portscommand header. It does not belong in the job switch.

Adding the enum value also means the switch in talkToUnits must list Ports next to Check and Scene and break to nullptr, or the compiler warns about an unhandled case. The parser and the completion list need the command name too. The serviceUrl field carries the URL. Tests should pin down three things: completion offers "ports", the output has one line per unit, and the exit status is 0, 1 or 2 as the help text says.